Several proxy tests rely on a dedicated recording-proxy helper from the testbed, which duplicates what the testbed's HTTP file server already does: answer requests and record their heads. The credential-scoping test in particular stops and restarts that helper for every table row just to clear its record. The tests should use the single file-server helper, set up to challenge like a proxy wanting Basic credentials, so one recording tool remains. Each row should still prove that the stranger proxy was tested and was offered credentials only when policy names it.

Today `PolicyCredentialsGoOnlyToProxiesPolicyNames` builds a `testbed::RecordingProxy` as the "stranger" that answers 407 with Basic. The helper `OfferedCredentials` scans every recorded head for `Proxy-Authorization:`. To keep rows apart, the loop calls `stranger.stop()` and then `stranger.start()` again, so each row begins with an empty record. Afterwards it checks that `heads()` is non-empty and compares the result of `OfferedCredentials` with `row.strangerNamed`. The hostile-environment test and the scenario step `discovered_proxy_asking_for_basic` use the same recording proxy. So the whole helper can go once the file server can play the challenging proxy.

The file server already exposes `heads()`. It can be told to challenge as a proxy before `start()`. Nothing is lost in the switch except the restart trick. Restarting a file server to clear its record would be clumsy, and it would probably risk handing the server a new port that the PAC file and policy no longer point at. So I start the stranger once and count instead. Before each row I note `stranger.heads().size()`, and `OfferedCredentials` takes a `skip` and looks only at heads from that index on. The "was tested" check becomes a strict growth check, `EXPECT_GT` against that count. This is stronger than "non-empty", because a later row can no longer pass on heads left from an earlier row.

On edge cases: `heads()` may be built under a lock and return a copy. I take it once into a local so the loop walks a stable snapshot. If a row produces no new heads, the loop over `skip..size` is empty and returns false. The growth expectation then reports the real failure, alongside any credentials mismatch, since both expectations are non-fatal. Because the "before" count is taken after the store edits and before the PAC-driven tests, only that row's traffic is counted.

Elsewhere, the hostile-environment test needs the proxy URL built from `port()`, since the file server probably has no `url()` like the old helper. Its zero-connections check becomes zero heads, and the scenario step swaps types the same way. Once these uses are gone, the `recording_proxy.h` includes come out. The tests should pin down that each row reaches the stranger and that credentials appear in its new heads exactly when policy names it.